Today a report shows rows by TYPE filter alone. Users want to narrow the shown rows further by a condition on their values. That narrowing should still hold when another report is opened or loaded in the background, so they need not apply it again every time.

Right now BackgroundLoad::Start takes a path, the UTF-8 filter, a separator and an optional maxRows. On the worker it sets the filter, loads the file and throws TooManyRowsError when there are too many rows. The resulting table shows whatever the filter shows. If a condition were applied on the GUI thread after the table arrives, the first view would flash unnarrowed, and testing every row would block the UI. So I'll give Start an optional shared_ptr to a const kiv::RowTest, defaulting to null so existing callers keep working. When it is set, the worker ends with table.ShowOnly(table.RowsWhere(filter, *condition)). It runs after the row-limit check, so an oversized file still fails before any testing is done.

The pointer is shared and const because the lambda copies it onto the worker thread while the session keeps its own copy. ReportSession needs to pass its applied condition into Start. A test should pin down that a load started with a condition shows only the rows that match both the filter and the test, and that a null condition shows the same rows as before.